The changes dialog shows its table with fixed column widths. These widths are too narrow for the grid font and cell margins we now use. Header titles such as "NCon" get clipped, and so do longer slot texts like "MIERCOLES(3.0)" in the Origen and Destino columns. I want every title and every cell text to show in full, with no column narrower than it is today. The dialog should also keep the same width from one proposal to the next, so it does not jump around while the user steps through the changes.

Right now the constructor of TFormCambios gives each column its fixed width from kAnchos. It adds those widths up, sets the grid's minimum width to that sum plus 24, and sizes the dialog to the sum plus 160. None of it looks at the font, the header text or the cell contents. Those numbers fit a smaller font and tighter margins. With the current grid font, a title like "NCon" or a slot label in columns 8 and 9 spills past its column and gets clipped.

I'll move the width logic into a private helper, AjustarColumnas. It makes each column as wide as the largest of four values: the given kAnchos width, the header's sectionSizeHint, the column's sizeHintForColumn, and, for columns 8 and up, a "week" width. It returns the dialog width it needs. I can't just take sizeHintForColumn alone, because that only measures the rows currently filled. The Origen and Destino columns would then shrink or grow with each proposal, and the dialog would jump. To avoid that I measure, for each day up to NumDias (capped at 7), the slot text that Hueco gives for that day's last half-hour, d*2*NumHoras + 2*NumHoras − 1. I take that to be the longest label for the day, and probably the widest in the week. I run it through Win1252AUtf8 and measure it with QFontMetricsF. Then I add the item's horizontal margins: twice the sum of PM_FocusFrameHMargin and one, plus one more pixel for rounding. The loop is guarded by h2 > 0, so zero hours gives no week width. Keeping kAnchos as a floor means no column ever gets narrower than before. sizeHintForColumn is protected in QTableWidget, so I call it through a QAbstractItemView cast.

The constructor calls the helper when the table has no rows yet, which sets the initial size. LlenarFilasCambios calls it again after filling the rows, because a cell may still need more room than the floor allows. There I only resize when the new width is larger than the current one. So the dialog grows if it must but never shrinks, and the user's own resizing is respected. The header file needs the private declaration. The source file needs QFontMetricsF, QStyle, algorithm and cmath.

Edge cases: NumDias larger than 7, which the cap handles; an empty or zero-hour timetable, which gives a week width of 0 and no margin added; and titles that are wider than their cells, which the header hint covers.

A test should set a long day name such as "MIERCOLES" and propose a change on Wednesday's last slot. It should check that cell 9 reads "MIERCOLES(N.5)" and that every column is at least its given width. It should check that no cell text plus margins is wider than its column. The layout-defect checker should learn to inspect header sections against SE_HeaderLabel, so clipped titles get caught. Finally, a second proposal on Monday should leave the dialog at the same width as the first one.